The tests that check which front-end file paths reach the runtime build their expected paths in several different ways. They also disagree about Windows: some convert every '/' in the folder to a backslash, while others only put a backslash between the folder and the file name. Each test should expect exactly the path the library produces, so the suite gives the same answer on every platform.

Right now this file has its own `joined` helper. It copies the folder, swaps every '/' for `harness::kJoinSeparator`, and then appends that separator and the file name. The other tests just write `dir + kJoinSeparator + file` and leave the folder as it is. The error-message rows even hard-code "/nonexistent/melspectrogram.onnx". On Windows those expectations cannot all be right. The folders come from helpers like `model()`, which build with '/', and the library hands the runtime a path where every '/' has become a '\'. Only `joined` encodes that rule, and only here.

I'm replacing the constant with one harness function, `frontend_file(folder, file)`. It joins the parts with '/' and, on Windows only, converts every '/' to '\'. That puts one definition of the rule next to `model()` and gets rid of the local helper in this file. It covers folders that don't end in a separator, which is the case in all of these tests. The other tests, including the `join_path` truncation check at 1023 bytes, should switch to this function too. A test should pin down that both front-end sessions get exactly this path, with non-ASCII folder names included.